The up-front memory check for a poll sizes its points on the full DIMENSION. FIXED_VARIABLE leaves fewer variables free, so a run with many fixed variables can be refused as too large even though its poll would fit. The check should count only the free variables.

Today Poll::checkFitsInMemory takes a dimension n and a DirectionType. It counts 2n points for ORTHO 2N and n + 1 for N+1 UNI. MainStep passes it DIMENSION straight from the problem parameters. Fixed variables get no poll directions, so that count overstates the poll whenever FIXED_VARIABLE is set. The points still carry DIMENSION coordinates each once queued, so the number of points should fall while the per-point size stays on n.

I would rather hand the function the whole PbParameters than add a third argument at the call site. It then reads DIMENSION, FIXED_VARIABLE's nbDefined() and DIRECTION_TYPE itself, the same way the SSD-MADS check is being reworked to take parameters. The free count must not go below zero, so I take n minus nbFixed only when nbFixed is less than n, and 0 otherwise. The header comment and the MainStep call change with it. A test should pin down that a large dimension with most variables fixed passes, while the same dimension with none fixed still throws MemoryLimitException.